The T31 family of index calculators (king and two men against a lone king, such as kppk and knpk) is only a stub. Both IndCalcW and IndCalcB return 0 for every position, so no table of this family can be built or probed. Every position would fall into the same slot. Implement real indexing for both sides to move. Positions with pawns need to be normalised with pawn-aware symmetry, and positions without pawns with full board symmetry. The numbering has to line up with the table sizes and layout the rest of the tablebase code expects for these files.

Today both T31 calculators ignore their arguments and return 0. Any kppk, knpk or similar table built or looked up through them is meaningless. The sibling families (T41, T32, T33) are getting real calculators built on the shared helpers: Normalise, IKeyMen, IPlainCount, IPlainTwo, CPlainTwo, iManSlot and IPawnMask. So T31 should be written the same way, and its layout should match theirs.

For white to move, the two white men are numbered against the black king. I normalise on the white and black kings, using the pawn mask from IPawnMask when piw2 is a pawn. iManSlot finds the men in psqW, and IKeyMen<piw1, piw2> takes the king pair and both mapped squares. That mirrors T41's IndCalcW.

Black to move is the subtle case, because the men belong to the side not to move. I normalise on the black king first. Without pawns, the key is n.kp times CPlainTwo<fLike, 2> plus IPlainTwo of the two men beside the kings. fLike matters because identical men are counted as an unordered pair. With pawns, following T32 and T41, I number the pawns against their own king in a frame mirrored top to bottom, taking the mask as n.mask ^ 56 in a second Normalise. If both men are pawns, IKeyMen<0, 0> over that frame is the whole index. If piw1 is a piece, the pawn goes through IKeyMen<0> times 61, plus IPlainCount of the piece beside the kings and the pawn. That plain count stays in the unmirrored frame n.

The edge cases are equal men (piw1 == piw2), which must not be counted twice, and the multiplier 61, which must match the number of squares left for a piece beside three occupied squares. I should probably check that the table sizes declared for these T31 instances agree with these ranges.

A test should enumerate legal positions for each instantiated T31, such as 21 kppk and 22 knpk. It should check that every index falls below the declared size, and that positions related by symmetry map to the same index. It should also cover both sides to move with fInvert set and cleared.